Several GUI test files each define their own file-local helper that opens a form by triggering a named menu action on the main window and returning the active child. The copies are identical, and they drift apart easily. New tests then copy the helper yet again. The tests should share one way of opening a form from the menu by its action's object name. That keeps the behaviour consistent across suites and lets new tests use it without duplicating code.

Today this test file has a local openFromMenu(TFrmVxMain &, const QString &). It looks up a QAction child of the main window by object name and returns nullptr if there is none. Otherwise it calls actMenuItemsExecute on that action and returns ActiveChild(). The file-path test suite carries a byte-for-byte copy of it, and other suites probably do too. Nothing is broken, but every copy has to be kept in step by hand. If one copy ever changes, say to wait for the child or to report a missing action differently, the suites quietly behave differently.

I'll use a shared helper in the VxMainWindow test support header, called as VxMainWindow::openFromMenu(&main, "..."). It takes a pointer to the main window, which fits the other helpers in that namespace. It also takes the item name as a plain string, so callers no longer need QStringLiteral. I could keep the local function and just forward to the shared one. That would keep the duplication in name form, so I delete each local copy and call the shared one directly. Each file then has to include VxMainWindow.h. The shared version should keep the same contract: return nullptr when no action with that name exists, and return the active child after executing the action. The callers' qobject_cast followed by QVERIFY(form), or the "<no form>" branch in the path tests, still depends on that. I still need to check that the shared implementation really matches on the missing-action case.

No new behaviour needs a test here. The existing follow-up test, which opens mnuWiedervorlagen twice and then mnuPerson, and the path tests that open various menu forms should pass unchanged. That shows the shared helper behaves like the removed copies.